The source files are laid out inconsistently. Some put short bodies on one line and others spread them over three. Wrapping and comment alignment also differ from file to file. The code should follow one formatting style throughout so that future diffs show only real changes and reviews stay readable. Behavior must not change.

In this file the Program constructor ends with an empty brace pair spread over two lines. The accessors initialValue and currentValue each take four lines just to return validIndex(index) ? the stored value : 0.0f. The other files in the project have the same mix. There are wrapped declarations that would fit on one line, misaligned trailing comments, long nested ternaries kept on a single line, and empty loop bodies split across lines. The cause is only hand formatting with no agreed style.

I'll apply one formatter-style pass everywhere rather than hand-editing this file. That keeps the result consistent with the column limit the rest of the code will follow. Here that means collapsing the empty constructor body to {} and putting each one-line accessor on a single line. Nothing semantic changes: the index checks, casts and the 0.0f fallback stay identical. No new test is needed. The existing suite should simply still pass, and the build should show the pass is whitespace-only.